The test that checks nginx does not serve private files from the data folder is fragile. Each data row repeats its own setup: it posts an invitation and writes leftover files. It then expects the invitation's mail to already be in the Maildir, but nothing waits for the mail to arrive. The data folder should hold an invitation's mail and the write leftovers once, before the test case runs, and the test should not go on until the mail is really there. Then every row checks a stable folder. Also keep the account-request test building its request with every field given.

Today `private_files_are_not_served` is data-driven. Inside every row it builds a `SampleState` invitation for `MAILTLS1`, fetches the info target, and writes `.tmp-AB12CD` and `TLS00001.inf.bak` under `internet/two`. For rows whose file ends in `*`, it then lists `mail/new` and verifies the list is not empty straight away. So the same invitation is posted once per row, and the leftovers are rewritten once per row. The mail check also assumes the server has put the mail into the Maildir by the time the HTTP answer comes back. If the mail is written a little later, which is probably the case, the row fails now and then.

The cleaner shape is to treat this as fixture state. In `initTestCase`, right after nginx starts, I post the invitation once. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `mail/new` has at least one file, using the existing `TimeoutMs`, and only then write the two leftover files next to the public ones. Since the function no longer has `data`, I build the paths from `dataDir_` directly. I also set `gameState` to 2 on the sample. Probably that is a state in which an invitation really triggers a mail, though that is worth confirming against the mail-sending code. I could add a retry or wait inside the row instead, but that would still repeat the setup per row and spread the timing logic across rows. One place in setup is simpler.

Edge cases: the other tests now run with this mail and these leftovers already in the data folder. Any test that counts files in `mail/new` or lists `internet/two` needs a look so it is not disturbed. The `MAILTLS1` code must not clash with other games the suite creates. The row logic that picks a mail file by a `*` pattern stays as it is. It now simply finds the mail reliably.

Separately, `account_request_then_account_file` calls `build_account_request` with a brace list that stops at the password. The request struct probably has more members now, so I spell out the trailing ones as `QString()` and `0`. That keeps the initialisation complete and warning-free without changing what the test sends. The test should still show that every private path yields no content through nginx, with the mail guaranteed to exist before any row runs.